The headset simulator's decoding sink runs a single-threaded test decoder and always produces pixels, even when nothing looks at them. It only reports how long each decode call takes. For the latency benchmark we need to know how long a frame spends on the headset side, from its last fragment arriving until its picture leaves the decoder, with the first-fragment, received, decode-start and decoded times available per frame. We also want the decoder's thread count to be selectable from the command line with `--decode-threads` (default 2), and the per-frame times written to a file named with `--stage-trace`.

Today `DecodingSink` builds a `qv::video::testing::HevcDecoder` when `options_.decode` is set. `on_video_unit` queues a `Pending` that holds only the metadata and the bytes. `decode_one` times the `Decode` call and pushes that duration into `decode_ms_`, and `report()` turns it into a distribution. Two things are missing. Nothing records when the unit arrived, so receipt-to-decoded latency cannot be computed. The decoder also has no threading knob and always produces full pictures. That costs time when neither a picture hook nor a PNG directory is configured.

I will swap the decoder for an `HevcStreamDecoder` and construct it with `options_.decode_threads`. The option text says these threads work on slices of one picture and that pictures never wait for later ones. That matters for the latency I want to measure: with slice threading and no reordering, the picture for a unit should come out of the same `Decode` call that consumed it. Frame threading would make the "decoded" time belong to some earlier unit. I compute `with_pixels_` once in the constructor, true when there is a hook or a non-empty `png_dir`. I pass it to both `Decode` and `Flush` so the decoder can skip producing pixels when nobody looks at them.

To get arrival times, `Pending` gains `first_fragment` and `completed` time points, copied from the `VideoUnit`. That struct probably needs those fields from the receiver, and I still need to check that it fills them. In `decode_one` I capture start and end around the call. A unit only counts as having produced a picture when the call succeeded and returned a non-empty picture vector. Only then do I record `end - completed` into `receipt_to_decoded_ms_`, and push a `FrameStages` record when a stage-trace path is set. Units that produce no picture, such as parameter sets or failed decodes, are left out rather than counted as zero latency.

`stages_` is touched only by the decoding thread until it has ended. So I write the trace in `finish()` after the thread has joined, and only if it was joinable, which avoids a second write on repeated calls. Each frame gets four lines: frame index, stage name and steady-clock nanoseconds. I append to the file, likely so that traces from several runs, or from the server's own stage marks, can be collected together. A failed write prints a message to stderr instead of throwing.

The report gains `receipt_to_decoded_ms` and `decode_threads`. The thread count comes from `decoder_->Threads()`, or 0 when decoding is off, so the summary shows what the decoder actually used rather than what was asked for. `DecodeOptions` gets `decode_threads` (default 2) and `stage_trace`. The parser accepts `--decode-threads` as an integer from 1 to 16, and `--stage-trace` as a path. The usage text documents both.

Tests should check the parser's defaults (2 threads, empty trace path), that 1 and 16 are accepted, and that 0, 17, 1.5 and x are rejected. They should also check that `--stage-trace` takes its path. A sink-level test would ideally confirm that `receipt_to_decoded_ms` gains one sample per decoded picture and none for failed decodes or decodes that produce no picture.